The dynaset cursor works only against an SQLite database connection. It builds SQL text itself, runs the opening query, and keeps the row it is editing as SQLite-stored values. That prevents the same recordset behaviour from running over other backends, such as a server table. The dynaset should run on any storage backend and still behave the same: it reads the first rows on open, keeps edit snapshots, and raises "object closed" (3420) when the storage is closed.

Right now the Dynaset keeps a shared_ptr to a DatabaseConnection. Its constructor prepares a SELECT that combines the max row key with the first kRowsReadAtOpen rows, fills them through RowReader::readRow, and converts any SqliteError with raiseSqliteFailure. During Edit, editedStored_ holds a vector of StoredValue, one per column, which is specific to SQLite. RowReader and Keyset also take the connection together with the schema. So SQL building and SQLite types are mixed into cursor logic that should not depend on the backend. I will have Dynaset hold a Storage and a StoredTable opened from it. I considered adding a second SQLite-like path inside Dynaset, but every backend would then repeat the query building. Instead the opening request goes through stored_->open, which returns the highest key and the first rows. RowReader and Keyset get built from the StoredTable.

The edited row's stored values become an opaque RowSnapshot behind a unique_ptr, so each backend, such as the server table's parameter list, keeps its own form. There is an ordering hazard: openTable must not run on a closed storage. So requireOpen() has to run inside stored_'s initializer, before openTable, and table_ then comes from stored_->sharedSchema(). Clones share stored_ as well as the find cache. Tests should check that opening a closed storage raises 3420, that a table with fewer rows than the open batch is marked complete, and that editing and updating still detect conflicting changes.